The limit of 2048 bytes for one text and the 4096-byte output buffer are written as bare numbers in several places: the Windows console conversion, the line capture, the pending output and a printing comment. They have to agree but nothing ties them together. Each size should be stated once so the places cannot drift apart.

This file converts a text to UTF-16 for the console in a wideText array sized by a local kWideCapacity of 2048. Texts longer than that go out as bytes instead. Redirected output collects in outputBuffer, a bare char[4096]. Elsewhere the same 2048 appears in a Line struct, the same 4096 in a pending buffer, and 2048 again in a comment about splitting long texts. The wide array only works because one text is never longer than the printer's chunk, and a UTF-16 count never exceeds the byte count. Its size therefore follows from the printing limit and should come from it, not from a second literal.

I am putting kLongestText and kOutputBufferBytes in the shared header, next to WriteOutput, and using them here. Both are size_t, while MultiByteToWideChar takes an int capacity, so I cast there. The length check now compares size_t with size_t. The behaviour stays the same: the same sizes, and the same return of false when the length is zero or over the limit. No new test is needed; the existing output tests should pass unchanged.